Optimised builds with GCC 12 emit a false -Wrestrict "may overlap" warning wherever the one-character opening folio code is assigned to a std::string. That noise clutters the build, and it breaks builds that treat warnings as errors. The build should be warning-free, with the folio code's value unchanged.

Today the header declares the opening folio code as an inline constexpr const char* pointing at the one-character literal "A". Wherever an optimised build assigns it to a std::string, GCC 12 inlines the assignment and falsely reports -Wrestrict "may overlap". This is a compiler false positive, not a real overlap. Suppressing it with pragmas at every use would scatter noise and could hide real warnings. Making the constant an inline const std::string instead means the assignment becomes a string-to-string copy and the literal-assign path never runs. I add #include <string> to the header and leave a comment explaining why this constant breaks the pattern of the constexpr literals around it.

The value stays "A". The constant now has dynamic initialisation, so I need to check that nothing reads it during another translation unit's static initialisation. Call sites that pass it to C-style APIs expecting const char*, such as printf-style formatting, probably need .c_str(), and I should look through them. A test should pin that the folio code still equals "A".